Some operations lose source text when a node is printed back through the built-in print templates: a slot the parser filled is not printed by the template the node uses. Printing should give back everything the parse read, apart from the slots the parser derives itself.

The header fixes kDovDefaultTableSize at 1406: the 1396 defined codes plus 10 conditional entries. The file's top comment still says "nine conditional entries", so its count is already stale. The fix is to give codes 21, 23 and 31 conditional entries in the conditional templates .def file, so that those operations print their optional slots. That brings the conditional entries to 13, and the constant has to become 1409 so it matches the generated default_table. I will describe the conditional entries without a number in the top comment, which keeps it from going stale again. The size comment keeps its count because it sits next to the constant.

The invariants test must agree with the new numbers: size 1409, 13 conditional entries, still 1396 unconditional entries, and a code set that includes 21, 23 and 31. A second test should check that each template, unconditional and conditional alike, prints every non-derived slot of its operation. The exceptions need to be listed, each with its reason. One parsing point matters there. The N in «{$N?» or «{$N=» only tests the slot and does not print it. A $N in the else-part does not count as printing either.